Three problems with the dispatch console's main window. First, the status line ("group | account") names the login-time group. After the console enters another group and the server confirms, it still shows the old one. Second, on opening, the window asks for the group list again, although the list already arrives with the login, so the first refresh runs twice. Third, when the WriteLog setting is on, the diagnostic log records nothing about who talks, when talking ends, or which groups arrived. That makes field problems hard to trace. All three should be fixed and covered by tests.

Today `onLoginAccepted` writes the status line once, from `directory_.currentGroupName()` and the user name it was handed. Nothing keeps that name. When `onGroupEntered` later switches groups, it queries members and refreshes the talk state, but the status line stays as it was. To fix this, the window has to remember the account name from the last login reply. Both the login and the group-entered acknowledgement then render the line from one helper. The group entered should only appear once the server acknowledges it, not when `enterGroupOf` sends the request. It should also only appear after a login has been shown, so `onGroupEntered` redraws the line only when `loggedInShown_` is set. A re-login after a dropped connection must keep the group entered since login. Because the helper reads the directory's current group, I expect that to hold, and the test checks it.

For logging, the window has no way to write to the diagnostic log. I want a narrow `EventLog` interface in `MainWindowContext`, with `enabled()` and `write()`, rather than handing the whole diagnostic logger to the window. If the pointer is null, as in tests that don't care, or the log is switched off, the window writes nothing. A single `logEvent` helper does that check.

The talk lines need to tell the two kinds of floor end apart. At present `onFloorEnded` simply calls `onMemberReleasedFloor`, so a shared log call would give both the same text. I'll move the shared teardown into an `endTalk` helper: ending the burst, `status_.floorEnded()`, the map's `speakerEnded`, stopping the timer and redrawing. Each handler then logs its own text, ",结束讲话 OnUiMsg:UI_MSG_MEM_RES_MIC:" for a member releasing and ",结束讲话 OnUiMsg:UI_MSG_RES_MIC_OK:" for the console's own floor ending. A member getting the floor logs ",讲话者:" plus the name. A floor notice without a name must leave no line. I still need to check whether the start of `onMemberGotFloor` already returns early for an empty name, or whether a guard is needed. Granting the console's own floor logs nothing.

The group list line is written on every list, changed or not. It gives the count and the IDs, each followed by '#', in the order received; an empty list logs just the count of 0. The rest of `onGroupList` keeps its existing behaviour: `applyGroups` still decides whether the tree is rebuilt, and `queriedGroupId_` is still updated. Building the ID string is skipped when logging is off.

The duplicate group query is sent somewhere in the window's opening path, probably in its show or startup handling. That needs a look, and the query should be dropped there. The app's startup wiring also has to pass the real log adapter into the context.

For tests, the fixture gets a `RecordingEventLog` wired into the context, and its lines are cleared after setup. One test walks through entering a group, acknowledging it, losing the connection and re-logging, and checks the status text after the request, after the acknowledgement and after the re-login. A separate test opens a bare window, shows it, waits briefly and expects zero "groups" requests. A table-driven test fires each event, including a name with spaces and Chinese characters and unchanged, changed and empty group lists, and compares the exact lines. It then runs every event again with the log switched off and expects no lines at all. The table holds `std::function`, so the test file needs `<functional>`.